On a small screen, or at a high display scale (for example 2x on a 1280x1024 monitor), the start window opens at its full designed size even when that does not fit the available screen area. When the window is smaller than the design, the menu labels stay at their fixed designed positions. The lower and right-hand ones then sit partly or wholly outside the client area, and the user cannot reach those functions. The window should open no larger than the screen allows. In any window size, every label should stay fully visible, also when it is enlarged on hover. No two labels should overlap, and at the designed size each label should stay exactly where it is now.

Right now the constructor of frmStart resizes the window to Px(12315) by Px(8475) plus the menu bar's height, whatever the screen size. Form_Resize only stretches ImgBackground over the central widget and lowers it. The eight LabelButtons keep the places given in their constructors in twips, so any window smaller than the design clips the labels nearest the bottom-right, such as lblEnde at 7440/7800. At a high scale Px() grows while the screen stays the same, so this happens in practice.

There are two fixes. First, the initial size is bounded by the screen's availableGeometry minus a margin of Px(240) by Px(600), which leaves room for the frame and panels. A window manager may still maximize the window, and a user may resize it by hand, so Form_Resize has to cope with any size. Second, the labels are not scaled. Their text and font size should stay readable. Instead the staircase of positions is compressed. I keep each label's designed rect in a new entwurf_ array in the header, filled once in the constructor from LabelButton::entwurf(). On each resize I compute one horizontal factor fx and one vertical factor fy, capped at 1. Each factor is the smallest ratio, over all labels, of (area extent − Rand − label extent) / designed offset. Every label's designed top-left is scaled by these factors and applied through the new LabelButton::verschieben, which keeps the label centred on its place. Because the same factor applies to all labels, their order along each axis is kept. Since the labels form a staircase, probably none of them come to overlap. Pressing each label separately against the edge would not give that guarantee.

Edge cases: labels at offset 0 on an axis must not divide by zero, so only positive offsets count. If the area is narrower than a label itself, the factor turns negative, and I clamp it at 0 so positions never go negative. At or above the designed size both factors stay at 1, so the labels keep their exact places. The Rand of 8 pixels is meant to leave room for the hover enlargement, which grows the label around its centre. Whether 8 is enough for the bold font still needs checking against the test.

The test should resize the window to the designed size, to 624x432 (2x on 1280x1024) and to 480x330. In each case every label must lie inside the central rect, both plain and after vergroessern(), and no two labels may intersect. lblEingabe and lblEnde must keep their designed top-lefts only in the designed case.